The ViewE2E test UnreadableInputIsPermissionDenied fails spuriously when run as root from a build tree that the nobody user cannot read, such as a checkout under /root. In that case tav-view cannot start at all as nobody, so the test reports a failure that has nothing to do with permission-denied handling. It should skip with a clear reason instead.

Today the test already skips when not running as root. Otherwise it prefixes the tav-view invocation with setpriv, switching to nobody/nogroup with groups cleared, and expects exit status 2 plus a "permission denied" message naming responses.json. That assumes nobody can run the binary. When the build directory sits somewhere nobody can't traverse, the loader probably can't reach the build's libraries (or the binary itself), so the run fails differently and both expectations break. I can't make the tree readable from inside the test, so skipping is the honest outcome.

To detect this I'll first run TAV_VIEW_PATH --version as nobody through the same setpriv prefix. A nonzero status means the environment can't exercise the test, and I call GTEST_SKIP with a message naming the path. I'll pull the setpriv arguments into one asNobody vector so the probe and the real run cannot drift. This probe relies on --version exiting 0 when it works, which still needs a look in tav-view. The real assertions stay the same, so in a readable tree the test still checks status 2 and the exact message.